The net command's test file is two files glued together. The first half sits in tarvik::cli. Then the namespaces close, the includes appear mid-file, and a second block opens in plain tarvik. The loopback stream test should live with the rest in one namespace, includes at the top, so the file reads as one unit.

Right now the file opens tarvik::cli with an anonymous namespace for the rendering test. It then closes both and pulls in algorithm, nlohmann/json, Spawn.hpp and TestProcess.hpp halfway down. After that it reopens tarvik with a fresh anonymous namespace for ReportsBothEndsOfALoopbackStream. That split is probably left over from the loopback test being written apart and appended. It leaves includes in the middle of the file and two test groups in different namespaces for no clear reason.

I'll move the four includes up under gtest, drop the close-and-reopen in between, and end the file by closing tarvik::cli. The catch is name lookup. The loopback test was written inside tarvik, so any name it used with a cli:: prefix, or any tarvik name that could clash with one in cli, still needs a look so it resolves the same way. The tests themselves shouldn't change. Both should still build and pass, and gtest's TEST names don't depend on namespace.